Opening an .xlsx with many shared-string cells is slower than it should be. Each cell that points into the shared string table has its text copied and hashed into the workbook's string table again, although the same text was just read once from sharedStrings.xml. Load should reuse each shared string's single interned entry. The string table's bookkeeping must stay exact: each cell counts once, even when the file repeats a cell; unreferenced shared strings don't remain; and a reference to an empty string leaves the cell empty.

Today the Loader reads every si into a std::vector<std::string> FStrings. ReadCell then assigns FStrings[k] to a TXLSVariant, so each t="s" cell carries a full string copy into the normal value path and is interned there again. For a large sheet that means one string copy and one hash per cell. My plan is to intern each si as it is read, through FBook.Strings().AddString, with Reserve driven by the capped uniqueCount hint. FStrings then holds int32_t ids, and an empty si maps to id 0. The loader keeps one reference per entry for the whole load and releases them in Load once all sheets are read. Any string no cell ended up using disappears from the table then.

For a plain text cell I want to skip the variant. I clear the cell first if it is already occupied, move a reference with ReplaceRef(0, id), and set Kind, SSTIndex and Number directly. Clearing first matters because a file can repeat a cell reference, and without it the old string's count would leak. Two cases still go through the text path. One is a formula cell, whose cached value needs the text. The other is text containing a line break, probably because the normal setter treats line breaks specially. I'll check that before relying on it. An index that is out of range or not numeric leaves id 0, so the cell gets no value, just as it did before.

The test should cover a duplicated B1 that overwrites the first "a", an unused entry, a string with an embedded newline, and an empty string, along with an inflated uniqueCount. It should assert the cell values, UniqueCount and TotalRefs both equal to 2, and FindString("unused") returning 0.